The list of a book's saved versions (以前の版を開く) only lets you open one or cancel. Versions keep piling up for every save, and there is no way to clear them out. Add a way to delete all of a book's saved versions from that window, after confirming.

Today VersionsWindow is a QDialog with only Open and Cancel. frmMain::mnuFileVersions_Click runs exec() and opens the chosen version when the dialog is accepted. So the dialog has no way to report a third answer. I'll add a DeleteAllButton with ResetRole, set apart from the other two, and make it call done() with a public constant DeleteAll of 2. That value differs from Accepted and Rejected. I use a distinct exec() result rather than a flag or an extra accessor, so the caller can branch on the one value it already has. The button gets setAutoDefault(false) so Enter keeps opening the chosen version rather than deleting.

The dialog does not ask for confirmation itself. The main window asks with YesNoDefaultNo, then calls DeleteVersions on the folder. So versionFolder() has to become versionFolderOf(path), and the folder is computed once and reused. The main window reports success or error, which needs new texts. A test should pin down that DeleteAll differs from Accepted and Rejected, that pressing the button ends the dialog with DeleteAll, and that answering No deletes nothing.